When a size limit is set and the format is MPEG-4 or MPEG-2, an encoder's second pass can give up because even its coarsest quality needs more than the rate allows. Today the row shows the encoder's raw reason. It should instead tell the user, in terms of their own limit, that the file cannot fit in this format and what would fit. Nothing should be left behind.

Today, when the conversion ends Failed or NotRun, FileConversion::Finish removes the result and fails with earlyFailure_ if one was set, and otherwise with job_->Reason(). For MPEG-4 Part 2 and MPEG-2 two-pass encodes under a size limit, that reason is the encoder's own text about the bitrate being too low for the video. The user never gave a bitrate, so the text means nothing to them. I want SizeFitting to translate that one cause. It holds the limit, and it can format the limit through SizeLimit::Text. It should return a message only when the reason contains "bitrate too low for this video" and nothing otherwise. Finish then uses that message, or falls back to the original reason. Other failures and conversions with no fitting_ keep exactly the text they show now. Matching on the encoder's wording is a bit fragile, but that text is all the failure carries.

The test should encode 2 s of full-frame noise with the MPEG-4 / MP3 preset and a 150K limit. It should check exit status 1, the new sentence naming "150 KB", and that no output and no pass temporaries remain afterwards.